The bond-graph tests only exercise small structures put together by hand, so nothing checks that explicit bonds resolve correctly on real mmCIF entries. Real files are where resolution is most likely to go wrong. Examples are disulfides in lysozyme 1aki, component bond rows that should bind only within the residue they belong to, metal coordination rows in 4p5j whose waters are named only by author number, and NMR models sitting in a placeholder unit cell (1as5). I want tests that load these entries and confirm that every _struct_conn row lands on atoms at the distance the file records. The tests should skip cleanly when an entry file is not available.

Right now the bond-graph tests take their structures from StructureBuilder, which is reached through the `test` namespace helpers `label` and `StructureBuilder`. They cover how entries are laid out and how appending works. That shows the graph code behaves on inputs we designed ourselves. It says nothing about whether a real file's _struct_conn rows and _chem_comp_bond rows name the atoms the authors meant. Errors tend to hide in real entries: author numbering versus label numbering, waters that carry no label sequence, component rows being applied to every residue of the same type, and NMR entries whose cell is 1 Å.

I'll rely on a shared entries helper, `testing::load_entry(file, &opt)`. It leaves the optional empty when the file is missing, so every test returns early in that case and CI without the data still passes. I'm also renaming the builder namespace from `quarn::test` to `quarn::testing`, and every test file that uses `test::label` or `test::StructureBuilder` needs its using-declarations updated. The profile tests get a matching real-entry check that compares atom_profile against sparse_adjacency.

For the 1aki disulfides I'll list the four cysteine pairs with their recorded lengths. For each pair I check that explicit_bonds() holds it exactly once. I check that both directions in the graph have a single entry whose type is nullopt, since disulf rows carry no type. I check that the periodic distance from DistanceRule::of comes within 0.005 of the recorded value. A component-table test then confirms that "ALA N CA sing" bonds only the first alanine's N to its CA as covalent_single, and that no other alanine N gains a CA neighbour. Every declared bond has to be either SG–SG or lie within one residue, matched on seq, chain and comp, and has to be shorter than 2.1. More than 20 of them should not be disulfides, so an empty component table can't slip through.

The broadest check resolves each non-chem-comp BondRecord in isolation. I reload the entry, replace `bonds` with that single record, and assert that it yields exactly one pair. Resolving the whole table at once could hide a row that quietly resolved to the wrong atoms if another row supplied the same pair. When the record has a distance, the measured distance must match it within 0.006. Hydrogen-bond rows have no distance, so for those I require less than 3.5. Row counts are pinned per file: 1aki 4, 4p5j 97, 1bna 32, 1as5 9. Including 1as5 is intentional. Its models sit in the 1 Å placeholder cell, where folding would pull the disulfides below 0.9 Å, so the distance rule has to leave that cell alone for the recorded distances to match.

In 4p5j, MG 101 in author numbering coordinates waters that the file names only by author number. I find the magnesium through auth_seq_id and collect the auth numbers of its HOH neighbours. I require at least four of them, no duplicates (a water bound twice would mean a row resolved to two atoms or was applied twice), and that 224 and 229 are present. Every neighbour entry of the metal should be BondType::metallic.

These tests need small local helpers. find_atom searches by label chain, label seq, atom name and optionally comp id, and entries_to filters a graph row down to a single neighbour. I also need the additional includes for std::count, std::sort and position_of. The tolerances come from the file's own precision, and the counts ensure that a parser which silently drops rows will fail.